The test sources and some headers put the opening brace of an anonymous namespace or a class on its own line. Elsewhere the code keeps it on the declaration line. This menu test file should follow the common brace style like the rest, so diffs and reviews stay consistent.

In this menu test file, the anonymous namespace and the classes TCountedItem and PopupMenuTest each open their brace on a new line. That differs from the attached-brace style used by structs such as TScrollRecord and TShownMenuEntry elsewhere. Function bodies, such as the test bodies and the PopupMenuTest constructor, keep their brace on its own line, and I leave that alone. The fix is purely textual. I move the brace onto the namespace or class line and change nothing about what the code does, so no test needs new assertions. The existing tests should simply still build and pass.

The same split style probably shows up in other test files and in the menu header too. I intend to bring those to the same form at the same time rather than leave the tree half-converted. Where a signature runs long, as with ItemAction overrides, it may also need wrapping. I should check that no namespace closing comment or macro depends on the old layout.